Requests written to the serial line are not sent when the program asks. They go out on a later turn of the event loop, queued behind other work such as painting. Transfers then take longer than the wire needs. Requests should go out at once, and a port loss during a write should still be reported cleanly.

Today `write` hands the bytes to `QSerialPort::write` and returns. QSerialPort only pushes them to the device on its next turn of the event loop. Anything queued ahead of that, such as painting the window, delays the request, and each block of a transfer adds that delay on top of its wire time. Calling `port_.flush()` right after `write` makes the bytes go out now. That is simpler than adding a timer or a wait, and it keeps the asynchronous read path as it is.

The catch is that `flush` can fail. A resource or permission error then fires the errorOccurred handler, which closes the port and calls `onLost` while the caller is still inside `write`. That caller could find its own state changed under it mid-call. So I mark the write with a `writing_` flag. While it is set, the loss is posted with `QMetaObject::invokeMethod` queued on `port_`. Outside a write, the loss is reported directly as before. A small `lost` helper keeps both paths the same. A test should check that a failure during a write reports the loss once, after `write` returns. The transfer bench should show whether the ratios get near wire time.